The characteristic-curve root finders, which find the anode voltage at a given current and the grid bias through a point, still bisect a fixed sixty or so times. Each step evaluates the tube model. The readings code already has a faster bracketed solver that is just as safe. These searches should converge in far fewer evaluations with the same answers and the same end behaviour.

Right now voltageAtCurrent calls the curve at lo and again at hi to test the ends, then runs 60 halvings. biasThrough brackets the grid voltage by doubling lo down to -2000 and then bisects up to 60 times or until the interval is under 1e-6. The readings code has a private Illinois regula-falsi rootBetween, which keeps a bracket and usually closes in within about a dozen evaluations. I move that template into the curves header so all three places can share it. Moving it also needs cmath in the header. I also expose softPlus there, so it comes out of the anonymous namespace, with its overflow comment moving to the declaration. I rather share the one solver than copy a second version into each caller.

rootBetween expects f(lo) < 0 < f(hi), so I wrap the target as curve minus current (or anode minus ia). In voltageAtCurrent I compute the end values once and pass them in. The end rule stays as it is: flo ≥ 0 returns lo and fhi ≤ 0 returns hi. The header comments should drop the word "bisection". Whether crossingVoltage should switch as well still needs a look. Tests should check that both functions still return the same voltages to within tolerance, including the clamped ends.